The Delphi format-string support calls each "%…" element a "specifier", but Delphi's documentation calls them format directives. That mixes up the project's wording with the language it checks. The module, its types and the placeholder error messages should use "directive" throughout, with no change in behaviour.

The parser reads a Delphi Format string and records, for each argument index, its kind and the first piece of text that uses it. Right now that piece of text is named "specifier" everywhere: the header's name, the reader class, its member functions, the TFormatArgUse field and the comments. Only the naming is wrong. Delphi speaks of format directives made of index, width, precision and type specifiers, so calling the whole "%0:s" a specifier misnames one part as the whole. I am renaming consistently rather than just adding a comment. The header moves to FormatArguments.h, which matches TFormatArguments and FormatArgumentsOf. SpecifierReader becomes DirectiveReader, and the field becomes Directive.

Every includer has to follow. That means the placeholder check, which prints the field in its error messages, and this test file, which also gets the new test suite name. The parsing logic stays the same, including the '*' width handling and conflict recording. The existing argument cases should still pass unchanged, and that is the proof that nothing in behaviour moved. I still need to check the build files and any other includers of the old header.